The excursion editor has no undo or redo. An author who changes an excursion's form, languages or steps cannot step back to an earlier state of the document. The excursion page should let the author undo and redo edits of the open excursion, as the other editors will.

The excursion events header defines the events its bloc handles: opening, saving, languages, step additions, reorders and deletions, and project folder changes. None of them can put back an earlier whole document. The shell is gaining a document history that captures the open document as a std::any and calls restoreDocument to bring an earlier one back. The form values can be set in place, but the rest of the document is held by the bloc, such as its localizations and steps. So the bloc needs an event that carries a full ConstructorPartialExcursionModel.

Routes and exhibits get the same thing. I'll use the shared DocumentRestored template as ExcursionRestored rather than write one more event struct by hand, and add it to the ExcursionEvent variant. The header has to include the model and the documentrestored headers.

In the bloc, the handler keeps the current form fields, because the forms are already restored in place. It takes everything else from the restored model. It keeps the selected language if the restored localizations still have it. One edge case needs a test: undoing "add language" while that language is selected must move the selection to a language that still exists. Tests should also check that the steps come back as they were and that the form fields are left alone.